An alarm video pop-up keeps counting down to close even when its camera's alarm starts again. The pop-up should stay open in that case. It also shows only SDK stream exceptions, not the window's own texts such as a device that is offline and being waited for. It should show those texts the way a live window does.

Today CDisplay starts a close countdown in onAlarmStop when the pop-up's channel stops alarming. When a new alarm arrives for the same channel, onEmapAlarm in the e-map dialog finds the matching popup and simply returns, so the countdown keeps running and closes a video whose alarm is active again. I'm adding an onAlarmStart on CDisplay that stops the countdown when the id is the pop-up's and the pop-up is playing. The dialog calls it instead of returning silently. The notice is set only from the lambda on CClient::videoException. I'm moving that lambda into a private showNotice(void *hWnd, const QString &text) so it can also be connected to the CPlayWndInfo's wndMessage.

The CPlayWndInfo record can only be connected once it exists. So in openVideo I make the record non-const and connect when it is non-null, with Qt::UniqueConnection so that repeated opens don't stack connections. showNotice still filters by videoHandle(), so texts for other windows are ignored. Tests should pin two things. First, a restarted alarm during the countdown keeps the pop-up open. Second, an offline-wait text from the window shows in the pop-up and is hidden when the text is empty.